Several places in the program write a whole file through their own QSaveFile sequence: open, write, commit, then format an error. They do not agree on how they report a failure; one leaves out the path. When a writer dies partway through, it can leave temporaries behind. Every whole-file write should go through one shared routine, with errors reported the same way everywhere.

In this file, writeWhole first compares the bytes with what is already on disc and returns nothing if they match. If they differ, it opens a QSaveFile, writes, checks the byte count, commits, and on failure returns the path, a colon, and errorString. The pages writer, the WMF Writer::save and WorksheetStore::writeWhole each repeat that same sequence. Writer::save even returns a bare errorString with no path. I am moving the write into a shared writeFileWhole in core/wholefile, which returns an optional problem string. The skip-if-unchanged check stays here, because only this caller wants it.

I am trusting writeFileWhole to put the path into its message, as the old code here did. Its format still needs checking against the old "path: error" text. The QSaveFile include goes. Tests should check that unchanged bytes leave the file alone, that changed bytes replace it, and that an unwritable path returns a message naming the path.